The client's entry point only brings up a placeholder window with a fixed label, so nobody can actually use the program. It should start the real way. It should allow one copy per user session and ask the operator to log in first. Only after a successful login should it open the main window maximized. It should exit cleanly if the login is cancelled or another copy is already running.

Today main creates the QApplication and installs the Qt operator UI. It then shows a 400×200 QLabel reading "Velmora" and runs the event loop. The login dialog and main window now exist, so main has to drive the real startup. First I set the organization and application names, because anything that reads QSettings-style paths depends on them. Then I check for a single instance and quit quietly with 0 if another copy owns the session. Next comes the login via ShowLogin.

One trap is that the login dialog is a top-level window. With the default quit-on-last-window-closed, closing it could end the program before the main window ever appears. So I turn that off until the main window is shown, and turn it back on right before app.exec(). If the login fails or is cancelled, I release the session and return 0. On success, I scope TMainFrm in a block so it is destroyed before ReleaseSession runs, since its destructor clears the MDI area. Its FormShow runs through RunAction.

A test should check three things. A cancelled login exits without a main window. A second instance exits early. The session is released on both paths.